Warning sheets opened through the alert sheet queue currently block their window as window-modal sheets, so a user cannot keep working in that window while a warning sits open or others wait their turn. Sheets should appear over the window without blocking it.

The class comment on AlertSheetQueue says sheets show one at a time and nobody waits for one. The comment on beginSheetModalForWindow, though, promises a window-modal sheet, so the window is locked while any alert is up. With a queue that can hold many alerts, that could keep a window locked for a long time. The behaviour I want is a sheet that floats over its window and leaves the window usable. The one-at-a-time queueing and the lazy creation of each sheet stay as they are.

The modality itself is probably set where the sheet widget is built, in the implementation, and that needs a look. This header only has to stop promising window modality. I am keeping the method name because callers use it. I am rewording its comment to say "over the window", and adding to the class comment that no sheet blocks its window. A test should open a sheet and confirm that the parent window still accepts input. It should also confirm that a second alert still waits until the first sheet closes.